Converting a time, date or angle text to a number (sAtod_GS) fails every time. Texts that look like clock times, or that hold more than one decimal point as angles do, come back as unreadable. They should now be read into their numeric value like any other number text.

In sAtod_GS, a text gets a nonzero kind when it looks like a time, a date or an angle. An angle is a text whose first and last '.' fall at different places. Such a text goes to ScanClockText, a local placeholder that returns 1 whatever the input. So every one of these texts is reported as unreadable, and its value is never set. The value scanner of the scanning services, sScan_GS, is now available, so I can drop the placeholder and call it. I pass the text, a double out-parameter with kDouble_GS, and kind, so the scanner knows which form to expect.

I keep the flow around the call unchanged. A nonzero result still returns 1, and *value is written only on success. This is better than writing a local clock parser, because the formatting side now goes through sFormatStr_GS and the reading side should match it. Tests should check that each kind is read to its value, that a malformed time or angle still returns 1 with the value untouched, and that plain decimals still take the usual path.